In the icon library window, changes can be lost when something else has to happen first. Deleting an icon that is still open in a modified document should ask about that document, and if the user cancels, both the icon and the document must stay. A library save that fails, for example because the chosen folder does not exist, should say so and leave the library marked as modified with no path set. When starting a new library, an open document that saves itself into the library as it closes makes the library modified again. The user must then be asked once more about the library, so that save is not discarded.

The library form has several paths that drop state without asking. Delete removes the selected icon, and a document may still have that icon open with unsaved edits. SaveLibrary picks a path from a file dialog and writes the file. act_new replaces the whole library. In each case the fix has to make the library check for an open, modified document first, and treat the outcome of a write as something that can fail.

The awkward case is New Library. The order is: ask about the library, then close open documents. A document that answers Yes saves itself back into the library as it closes, which marks the library modified again after the user has already said No. The obvious fix is to ask about the library only once, before anything else. That would throw away a save the user just asked for. So after documents close, the form has to check the modified flag again. If the library is dirty once more, it asks again, and a Cancel there stops the reset. The icons stay, and the title keeps its " *". Asking about documents first would also work, but then the library prompt would not come first, and the expected order of the prompts puts the library first.

For Delete, Cancel on the document's save prompt should abort the delete outright. The document stays open, and the names stay as they are. For a failed save, SaveLibrary should return -1, show a message captioned "Save Library", and leave LibraryPath empty. It should not adopt the path it failed to write, because that would make the next save silently target a bad folder. How the write error surfaces from the file layer still needs a look.

A test should pin down these points. The exact last three prompt texts should appear in order on New Library. The document count should reach 0 after deferred deletes are flushed, while the names stay "New Icon" and "A". Delete with Cancel should keep one document open. A save to a folder that does not exist should return -1 and keep the "*" title.